Data controls hold the rows they read as a vector of Row, one row at a time. That costs memory and time on large tables. They need a way to read a SELECT's rows, rowid first, into a compact store kept by column. Every value must come back exactly as the engine's statement gives it, whatever its type or size.

Today Database::select returns a std::vector<Row>. With withRowid it puts the rowid in front and leaves it out of columnNames. Each row carries its own QVariant list, which is wasteful for the big result sets a data control keeps. I want a sibling, selectRows, with the same sql, params and columnNames arguments. It always takes the rowid first and returns a RowStore that keeps values by column. That is why the header now includes RowStore.h. I am not changing select's signature, because other callers still want Row objects. Instead, Shared gains openEngine and eachRow. eachRow steps a raw sqlite3 statement and hands each current row to a callback, naming columns from firstNamedColumn on, so it can skip the rowid.

Tests should check that each value read back through the store has the same type, nullness and string form as the QVariant reader gives. The cases are NULL (which reads as a null QString), -1, the smallest 64-bit integer, tiny reals, empty and accented text, text holding a nul, text on either side of the store's kept-length limit, empty blobs and large blobs.